vantorel-report turns vantorel's output into an HTML page, one CSV file per table and a profile CSV per analysed design. It says nothing about how the antenna radiates. Users want two things. First, a radiation pattern file for every analysis table, so they can plot or compare patterns outside the page. Second, when they give an operating frequency in GHz with `--frequency` and the length unit of the design with `--unit` (in, cm, ft or m), the geometry rows should also show the antenna's gain and half-power beamwidth. The two options make sense only together. The closing summary line should also count the pattern files.

Today `main` parses `-h`, `-V`, `-o`, `--edge-taper` and `--feed` into a `FeedChoice` and reads the input. It calls `evaluate_report` under that feed, then writes one CSV per table, one profile CSV per drawable analysed design, and the HTML page. The summary line builds its wording inline from `profiles`. It picks ", " or " and " before the CSV count depending on whether any profiles follow. Nothing in the report knows the antenna's physical size in wavelengths. Without a frequency and a unit, gain and beamwidth cannot be computed, because the design's lengths are dimensionless numbers until someone says what they are measured in.

I keep this apart from the feed. An `AntennaSize` is filled by `parse_frequency` and `parse_unit` from the new radiation header. It goes to a separate `evaluate_radiation(report, size)`, called right after `evaluate_report` and before the problems are printed. That way any problems it adds reach stderr the same way as the others. Overloading `FeedChoice` would mix two unrelated choices, and the feed options already have their own "once" rule. When either value fails to parse, I print the parser's reason prefixed with the program name and return `EXIT_BAD_ARGUMENTS`.

Giving only one of the two options is an error. I can only check that after the loop, since they may come in either order. The test is whether "frequency is positive" differs from "unit is non-empty". If it does, the program says "give --frequency and --unit together" and exits with the bad-arguments code. `size.given` is then set from the frequency, so the radiation code has one flag to consult. Default-constructed, the size means "not given". I still call `evaluate_radiation` in that case, because the pattern of an analysis table is wanted whether or not a size is given. Only the gain and beamwidth of geometry rows depend on it. I haven't guarded repeating the options the way the feed options are guarded, and that still needs a look.

Writing gains a pattern file next to each table CSV when the table's kind is `Table::Analysis`. It is named by `pattern_csv_file_name(i)`, and a counter tracks how many were written. Their write results feed the same `ok` as everything else, so one failed write still ends in `EXIT_NOT_WRITTEN`. The summary now has up to three items: CSV files, then patterns and profiles when there are any. I build a list of them and join the items with ", " and a final " and ". When there is only the CSV count, this gives "... written to X and N CSV files", as before. With profiles alone it matches the old ", N CSV files and M profiles" too. The usage text gains the new option line and mentions `table-NN-pattern.csv`. The header comment gains the new synopsis.

Other places must follow. The shared fuzz and replay check must make the report as the program does, so it calls `evaluate_radiation` with a default `AntennaSize`. It also checks that every line of every analysis table's pattern CSV has exactly three cells. The HTML rendering of gain and beamwidth for geometry rows lives elsewhere and probably needs its own review.

Tests should pin down several things. `--frequency` without `--unit`, and the reverse, must exit with the bad-arguments code and the "together" message. A bad unit or frequency must report the parser's reason. Every analysis table must get its pattern file, with three cells per line. The summary wording must be right for each combination of patterns and profiles being present or absent, including the unchanged wording when there are neither.